In batch mode, the worked solution column only appears for rows that wrote results. When a row has no worked solution, the sheet says nothing about why. Also, the solution's numbers always use a fixed precision, and users can't choose it. Each row's solution should say why it is missing when it is, and the number of significant digits should be settable, defaulting to 3.

Today RunBatch calls Solve to get the plan. Then, if options.solution is set, it calls Explain separately with the same inputs and passes the result to SchoolForm only when Explain returns a value. So a row whose Explain yields nothing gets no solution text at all, and SchoolForm takes no precision. Solving twice also risks the plan and the explanation drifting apart. I want one call, SolveAndExplain, that returns both the plan and an optional solution. It should presumably fill the solution even when there is no result, so it can explain why. It is gated by options.solution, so rows without the option stay unchanged.

SchoolForm gains a digits argument. BatchOptions gets an optional digits field, and when it is unset I fall back to kSchoolSignificantDigits, which school_form.h presumably defines as 3. The command-line parsing that fills digits still needs a look. Tests should pin a row with no result still getting a solution explaining why. They should also check that digits changes the precision while the default stays 3, and that rows without the solution option produce identical output.